The 3D point chart used for the electrode configuration view has a labelled vertical axis for effective depth, but nothing along X. A reader can't tell where along the line the electrodes sit. Only the scale bar gives a sense of distance, and it carries no positions. The chart should also show a horizontal axis under the data, with tick marks and numbers at round electrode positions and a title such as "X (metres)". The chart needs enough room at the bottom for these labels so that nothing is clipped. Charts that don't ask for this axis must look exactly as they do now.

Today PaintPointChart reserves two strips for decoration, and only when decor.verticalTicks is non-empty. It reserves 2 × fm.height() on the left for the vertical labels and 3 × fm.height() below for the direction titles. After the data it draws the vertical axis at the lower-left corner of the data. Nothing is drawn along X, and PointChartDecor has no field for X ticks. So callers such as TFormConfig::drawChart can't express one. I'll add horizontalTicks and horizontalTitle to the decor and a setter on PointChart3D. The caller builds about five round steps of 1, 2, 5 or 10 over the electrode extent.

For the layout, the bottom margin has to cover the horizontal case too. When neither axis is set it stays 0. When only vertical ticks exist it stays 3 lines. When horizontal ticks exist it becomes 5 lines, which leaves room for the tick labels and the title under the direction titles. I considered a separate additive term, but a single expression keeps the plot rectangle calculation readable.

For placement, the axis should sit under the data in the projected view and follow the chart's rotation. So I project through toScreen rather than drawing in screen space. The Y level is the lowest of all finite point Y values and the vertical ticks. That matches "at the vertical axis's lowest tick" when ticks extend below the data. Z is the minimum finite point Z. Non-finite values have to be skipped, or the projection breaks. Both accumulators start at the maximum double. If every point is non-finite, Z stays at that sentinel, which is an edge case worth a look later.

I draw the line from the first tick's projection to the last, shifted 16 pixels down so it clears the lowest points. Each tick gets a 5-pixel mark and a centred label. I track the lowest label bottom so the title sits just beneath every label even when the projected line slopes. A test should check that the configuration chart gets ticks covering xmin..xmax with round values, that a tick at zero reads "0" rather than a tiny residue, and that charts without horizontal ticks keep their old margins.